The import wizard tests, and the import code and test helpers around them, do not follow the project's formatting rules. Many lines run well past the column limit, includes are out of order, switch cases put their return on the same line as the label, and long enums sit on one line. This makes the code hard to read in side-by-side review, and any later edit to these files gets mixed up with unrelated reformatting. Bring these files in line with the project's formatter without changing any behaviour, test expectation or message text.

The import wizard tests are correct as they stand, but their layout does not match what the formatter produces. The header constant for an eBird download is one QStringLiteral far over the column limit. The writeFile calls pack a braced list of rows after the program and file name arguments. Several EXPECT_EQ and EXPECT_TRUE lines chain findChild, a cast and a comparison on a single long line. The SQL query in GenericColumnsAreMappedOnceAndRemembered is the same. The neighbouring import sources and helpers have the same problem in other forms: unsorted includes, one-line case labels in slotOf, a one-line Kind enum, and a misaligned trailing comment next to kLinesKept.

I want no semantic change at all, so I will run the project's formatter, probably clang-format with the repository's existing configuration, over these files. I will not hand-wrap lines, because that would drift from what the tool produces and the next run would rewrite them again. I also will not raise the column limit or add formatter-off markers around the long string literals. Both would only hide the problem, and the strings split cleanly.

The places that need care are the string literals. The "Line 3, column 4 (\"Count\") ..." expectation is already two adjacent literals inside one QStringLiteral, and the formatter only moves the whole macro onto a continuation line. C++ still joins the adjacent literals, so the compared text stays byte for byte the same. For kHeader and the SITLOG/BIRDS query, the formatter breaks after "QStringLiteral(" and leaves each literal whole, so nothing gets split inside a CSV header or an SQL statement. I should still check each wrapped literal by eye to confirm that no space or comma is lost at a break. The streamed diagnostic after EXPECT_TRUE on the duplicates list becomes a continuation line beginning with <<, which is still the same expression.

In the other files I need to watch the include reordering. The test kit now lists core/csv and core/engine headers before core/exchange, and datagen last. That is only safe if none of these headers depends on being included after another. It probably is safe, but a build will prove it. The expanded switch in slotOf and the enum written one value per line are layout only. The braced aggregate initialisers in the detection cases table and in the MemoryRow program fields keep the same element order, so the struct fields are assigned exactly as before.

Beyond these files, other parts of the project that the formatter touches should be handled the same way, so that a single formatting pass covers everything. Mixing this with functional edits would make review much harder, so this change should hold nothing but whitespace, line breaks and include order.

No new test is needed. The existing tests are the check: ImportRecordsWizard, ImportDetect and the import rows helpers must build and pass unchanged. I will run the formatter a second time afterwards and expect it to produce no changes, which confirms the files are stable under the configuration. The assertions on the "2 checklist" label prefix, on kKeepEntry in cboName(1), on the "05/03/21" duplicate entry and on the "05/09/21" and "Wood" query results must keep matching exactly. If any of them fails, the formatter has altered a literal and I need to fix that by hand.